Deleting a transfer document runs a stock check. It compares every balance the document touched before the delete with the same balance read back afterwards. On documents that touch many balances this step is slower than it should be, and the operator is left in front of the wait window. The check should give exactly the same verdicts as it does now. Codes still count as one code when the database treats them as one, meaning they differ only in case or trailing blanks, and a blank lot counts as no lot. It should just do the matching faster.

Right now `Documento::Borrar` reads the affected balances into `saldos`. Each one carries a `ClaveSaldo`, a `std::array` of four raw strings for deposit, position, article and lot. After the delete it runs a second query and sums the balances into a `std::map` ordered by `MenorClave`, which calls `ado::CompareSqlServerText` on each component until one differs. Then each saved balance is looked up in that map. A missing one counts as 0, and the function throws `RechazoTransaccion` when a balance newly ends below zero.

The cost sits in that ordered map. Every insert and every find makes a logarithmic number of comparisons, and each comparison may run a collation-aware text compare on up to four fields. With a large number of balances, enough to pass `kSaldosEspera`, this adds up. The comparator exists only so that keys the database considers equal land in the same slot. I don't need an ordering at all, only that equivalence.

So I'll turn each code into a canonical form once, when it is read. Trailing spaces are cut off and the rest is case-folded with `toCaseFolded`. The four parts are joined with a 0x1f unit separator, so each balance gets a single `QString` key, and the map becomes a `QHash<QString, long long>`. That gives one normalization per row and hashed lookups after that. `despues.value(s.clave, 0)` expresses "a balance no longer there holds 0" directly. I'm not keeping the ordered map with a cheaper comparator because nothing depends on the order. I'm also not building the key with `CompareSqlServerText` itself, because it compares two strings and does not produce a canonical form. Once this is done the file no longer needs `sqlfunctions.h`, `<map>` or `<array>`.

The part I have to get right is that the normalized form matches what `CompareSqlServerText` treats as equal. I'm assuming it treats strings as equal exactly when they differ only in case and trailing blanks. A lot read as empty and a lot of blanks both reduce to the empty string, so that rule still holds. There are a few places it could break. I strip only U+0020, so if the database collation also ignores other trailing whitespace, keys would split. Case folding and the server's case-insensitive rules might not agree on some non-ASCII letters, and whether they do probably needs checking against that function. The separator could in principle appear inside a code, but 0x1f in a stock code seems very unlikely.

The `IN` lists for the second query still have to be built from the raw first-three-field values, deduplicated with `vistos`. Before, they came from the raw `clave[i]`. Now that `clave` is normalized, I'll read `rs->Fields(i)` directly for those lists, so the SQL text stays the same as it is today. Only the matching key changes. The rejection condition itself (`d < 0 && s.antes >= 0 && d < s.previo`) is left as it is.

A test should pin down four things. A balance whose codes come back from the second query in different case or with extra trailing blanks must still match its earlier row. A lot read as null and one read as blanks must be treated as the same lot. A balance that disappears after the delete must count as zero and trigger the rejection only under the existing condition. Several rows that collapse onto one key must have their amounts summed. A document with many balances should also be exercised to make sure the wait-window path still works.